The program has no answers to --help or --version. Asking for help should print all three help pages one after another and exit, with no wait for Enter, so the output can be piped or read by a script. --version should print the program's version along with the engine library's and libmp3lame's versions. Also, a switch that is dropped because its value is invalid is currently either silently ignored or reported as an unknown switch. It should be reported on standard error together with the value and the values that are accepted.

Right now the screen layer has show_help_page, which prints one page and its prompt and leaves the wait for Enter to the caller. It also has show_unknown_switches, which takes a list of bare words and prints "Ignoring unknown switch" for each one on stderr, using displayed_name and checking whether stderr is a terminal. For --help I will loop over pages 1 to 3 through help_page_text, with no prompts, and flush. That is better than reusing show_help_page, because its prompt and the wait for Enter make no sense for a non-interactive answer. show_version writes a new version_text and flushes. main needs to bind the engine first, because the library and libmp3lame versions come from EngineVersion.

The parser now records ignored words as IgnoredWord entries rather than bare char pointers. A null value still means an unknown switch and keeps the old message. A non-null value prints the switch, its value, and the valid text, all passed through displayed_name where they come from the user. The header and the call in main get renamed to match. Tests should check that a rejected pair such as "-b 100" no longer counts as -b. They should also check that "-V 10" and "-b 3200" do not match -V1 or -b320.